When the archive database is damaged and gets set aside, a fresh file is created in its place. That second creation does not make the same guarantee as the first: nothing makes sure the file ends up readable only by its user, and if something already sits at the path it is left as it is. The archive holds private chat transcripts, so the replacement file should be exactly as private as a normal first-time open.

Today TArchiveDb::Open makes the file private before the first sqlite3_open_v2: it opens the path with O_CREAT and mode 0600, then fchmods it to 0600 so that even an existing file with a looser mode is tightened. SQLite then gives its WAL and shared memory the same mode. The retry path after MoveAside behaves differently. It opens with O_CREAT | O_EXCL and closes the descriptor without any fchmod. If anything is already at the path when that runs, for example because the move did not fully clear it, O_EXCL makes the open fail and the file's mode is never touched. So the second attempt does not guarantee what the first one does.

I am pulling the open, fchmod and close sequence into a small helper, MakePrivate, and calling it in both places. I am deliberately dropping O_EXCL. Failing when something already exists is the wrong behaviour here. Creating the file or keeping the one that is there, and tightening it either way, is what the first attempt already relies on. Errors from open still leave things to sqlite3_open_v2, as before. The archive test that damages a file, sets it aside and writes a new chat should also check afterwards that the file at the original path has no group or other read permission, for every kind of damage it loops over.